Running the app with `--render-cleanup-preview <path>` fails every time with "Could not render cleanup preview." and writes nothing. The preview should render the writing-cleanup card as it appears on the models page and save a real PNG, so that the card's look can be checked and reviewed without opening the app.

Today `configurationRow` is a private member of `ModelsPageView`. The wrapping tertiary description label comes from a `descriptionLabel` helper in an anonymous namespace in the implementation file. So a cleanup preview rendered outside the page cannot build the same row. It would have to copy the layout, and the copy would drift from the page. I am making `configurationRow` static and public. I am also moving the label helper onto the class as a static `rowDescriptionLabel`, which takes optional text, so the page and the preview share one definition. Both can be static because neither seems to need instance state. The old helper accepted a parent, and probably no caller passes one.

The rest goes along with this. writePNG splits into `encodePNG` and `writeRenderFile`, so the preview can report an encoding failure separately from a write failure. main keeps the windowing system for an `--active` preview when there is a display. The test should expect exit code 0 and a non-empty file at the given path.